The user rule-file loader accepts two dangerous rules. One is a rule whose path is the whole Windows folder, even when it carries an age limit. The other is a family rule whose file list names an absolute path with a drive instead of a path relative to the family's location. Both should be rejected with a clear message. Otherwise a user rule could sweep system files.

The table of bad rule files already covers unknown variables such as %Steam%, a library like %UserProfile%\Documents with no age limit, a negative olderThanDays, and ids taken by built-in rules. Each entry gives a description, the JSON text, an expected number that is probably the line the error points to, and a fragment of the error message. The Windows folder has no special handling like the Documents library does. Adding olderThanDays does not save it, because deleting old files under %WinDir% is still harmful. Family rules such as chromium list files, and nothing stops an entry like C:\Windows\x.log from escaping the family's own folders.

I plan to refuse %WinDir% as a whole whatever the age setting, with a message along the lines of "reaches the Windows folder as a whole". I also plan to reject family file entries that are not relative, since a drive prefix is the obvious escape. I still need to check whether rooted paths without a drive letter, or .. segments, should be caught by the same check. The tests should pin down the message text and the reported line, which is 2 in both new cases. The validation code elsewhere needs the matching changes.